Several source files, including the open-water table case, no longer match the project's formatting style. Many lines run past the column limit: function signatures, long calls, brace-initialised returns and single-line `if` statements. Elsewhere, include blocks are out of order and trailing comments are misaligned. This makes diffs noisy and review harder, and an automated format check would fail. The code should be brought into line with the configured formatter across the affected files. The compiled behaviour and the printed output must stay exactly the same.

In this file, `open_water_row` returns a brace list packed onto two long lines with odd padding after `x`. The signature of `open_water_table` runs past the limit. So do the `ResultTable* table = figures ? ... : nullptr` declaration, the `propeller.over_until_negative_thrust(...)` call, the `write_open_water_row(...)` call inside the loop, and the single-line `if (table) figures->diagram() = ...`. None of this is wrong in behaviour. The lines were simply written wider than the style the project now enforces, and the same drift appears in the matching, design and operating-point cases.

Two ways out suggest themselves: widen the limit, or hand-wrap only the worst lines. I'd rather run the configured formatter over the affected files and accept its output. Hand-wrapping invites inconsistency, and widening the limit just moves the problem. The formatter also fixes the other symptoms at once: it sorts the include list (`propeller.h` after `performance.h`, `interpolation.h` after `grid.h`), realigns trailing comments in the `DesignCase` struct, and expands the one-line `squared` body. So the whole set of files has to be touched together, or the check will still fail somewhere.

The points to watch are the ones where reformatting could change meaning. The wrapped `if (table)` keeps its single statement as the body, so the diagram is still assigned only when a table exists. The brace-initialised `OpenWaterRow` keeps its fields in the same order: `x`, `Kt`, `Kq`, `eta0`, Bp, delta. The `.result_layout` format strings carry deliberate internal spacing that ends up in the printed report. The formatter may move such a literal onto its own line, but it must not split it or touch the spaces inside it. Reordering includes is harmless only if no header quietly depends on another being included first. That probably holds, but a clean build will confirm it.

For verification, the build should succeed unchanged. The console and file output for every case should be byte-for-byte identical to before, especially the Turkish result lines and the table rows. The CSV and SVG figures should match as well. Running the formatter in check mode over the touched files should then report nothing.